The MQTT output only sends live readings, the station problem and the availability and discovery messages. Records the station stores while the broker cannot be reached, or while the program is not running, never reach MQTT subscribers, so their history has gaps. Alerts are not published at all. I want every stored record published on <prefix>/record, in order and at least once, resuming after a restart from the last one the broker confirmed. Each alert should appear as its own retained on/off state that survives reconnects, so Home Assistant and other consumers can rely on it.

Today the publisher handles a fixed set of traffic. Live readings go out at QoS 0, and availability, discovery and the station problem go out at QoS 1. The only memory it keeps across a reconnect is the pending reading and the last station-problem state, which onConnect replays. Stored records never get here on their own terms. The output queue used to turn the first record of a batch into an ordinary reading, and the header says history reaches the broker only as "the reading of their cycle". Nothing tracks which stored records a subscriber has actually received.

I want a proper at-least-once stream of records, driven by the record feed that the web upload also uses. The feed gets the history file, the position file and the catch-up days, and it is begun at start(). The web upload sends one record per catchUp call and waits for the HTTP answer. Doing the same over MQTT would mean one broker round trip per record, which is slow for a long outage. Instead I keep up to kRecordsInFlight records handed to libmosquitto at QoS 1, each remembered with its mid, position and send time.

The position must advance only on acknowledgement. onPublish runs on libmosquitto's thread, so it just adds the mid to a set under its own mutex. takeAcknowledgements, on the outputs' thread, pops the front of the in-flight queue while its mid is in that set. It then passes the newest contiguous position to feed_->keep(position, true). I assume the second argument defers the write to disk, so flush() persists it later; that needs checking. Because only the front is popped, an out-of-order acknowledgement never skips an unconfirmed record.

The same callback also reports acknowledgements of availability, discovery and alert messages. The set is cleared whenever nothing is in flight so those don't pile up. sent_ tracks how far records have been handed out, so the next batch continues after it rather than after the acknowledged position. If the oldest record has waited longer than kAcknowledgementWait, I drop the in-flight list and sent_, so sending restarts from the last acknowledged record. Duplicates are acceptable under QoS 1; losing a record is not.

While disconnected, catchUp polls again after a second. While records are in flight it polls every kAcknowledgementLook. Once everything is acknowledged it flushes and returns nothing, and the next stored record wakes it again. stop() waits up to kStopWaitForAcknowledgements for outstanding acknowledgements, so a restart doesn't resend what the broker already has. It then flushes before saying offline.

Alerts get the same treatment as the station problem. I keep the last state of each alert in a map under the pending mutex, send it at QoS 1 if connected, and replay the whole map in onConnect. The "station_problem" id is skipped because it already has its own sensor. This also needs the alert and record message builders (mqttAlertMessage, mqttRecordMessage), the new constructor argument, and the header members. The output queue has to signal stored records and alerts to each lane and call catchUp.

Tests should pin down several things. Acknowledgements arriving out of order advance the position only through the contiguous prefix. No more than the in-flight limit is outstanding. A stalled acknowledgement leads to resending from the last confirmed record. A restart resumes from the persisted position. Alerts are replayed after a reconnect, and station_problem is ignored by alert().